Each slice of a spool flush builds its output in a freshly allocated buffer, so large flushes keep faulting in new pages slice after slice. Large flushes should reuse their output memory across slices, while small flushes should not keep a large buffer around.

In spool_flush, the loop makes a new FlushOut on every pass, and its bytes buffer begins empty each time. When a flush is large, every slice grows a new allocation and touches fresh pages, and the previous slice's memory has already been given back. I want the buffer to survive from one slice to the next, and the natural place to keep it is a member of the Spool. So the Spool gets a new scratch field of type Buffer.

For each iteration I'll use a small RAII helper. It moves s.scratch into out.bytes and clears it, which should keep the capacity. When it goes out of scope it moves the bytes back, but only if their size is at least 1 << 20. I check size because it reflects how much this flush actually wrote, not a capacity it once reached. After a small flush the buffer is not returned and is freed, so a spool that shrinks gives up its memory. Using a destructor means the buffer is handed back even on an early return made after the helper is constructed.

Tests should cover three things: a large flush keeps its buffer for the next slice, a small flush drops it, and the data written is unchanged.